When a robot is hot-plugged into a dialog that has not scanned any robot yet, the dialog marks the USB device as connected but leaves the robot type unknown. Robot base information can then arrive while the type is still unknown. In that case the user should get exactly one clear "Failure" message saying the robot version is wrong, and nothing else. The workflow should not carry on as if the device were a known model.

Hotplug handling in the dialog sets the USB-connected flag but does not set a type. So a fresh dialog that sees a plug event reports isUsbConnected() as true while currentRobotType() still returns 255. When sigOnGetRobotBaseInfo then delivers a RobotTarvo2 with a build and kernel version, the version checks run against a robot whose attached type is unknown. This path has probably never been exercised. I need to find out what the dialog does with the 255 type there and make sure it ends in the single "Failure" box with the text 机器人版本号错误!. It should not give a misleading result and should not show several boxes. I also need to confirm that the hotplug path itself leaves the type alone.

The test uses the existing harness: makeDialog, plug(k2M), and the boxes recorder with waitForBoxes. First it pins the precondition: the device is not connected and the type is 255. Next, the connected flag flips within the QTRY_VERIFY_WITH_TIMEOUT 5000 window while the type stays 255. Last, a robot with plausible build and kernel values produces exactly one box, with that title and text. Separately, in ZEVSocketWorker::slotConnectRobot I am making the connect-wait timer a Qt::PreciseTimer. A coarse timer may fire up to 5% early, and the robot should get its full time to answer the serial-number read.